Today the wait probe is built twice: the judge of a fixed case and the differential pair each assemble one on their own, with their own copy of the slack constant. Each also works out for itself whether an answer came sooner than the wait asked for. I want one way to build the probe and one check for an early answer. The probe should carry its own milliseconds, so both paths judge a too-early answer the same way and cannot drift apart.

Right now wait_probe_of hands back the wait's milliseconds through an out-parameter alongside the Probe. The pair code wraps Probe in a WaitProbe together with the milliseconds, and it keeps its own PROBE_SLACK plus the array and snprintf includes, probably for formatting the "too soon" message. Every caller carries the milliseconds beside the probe, and each builds the register line, the answer and the timings on its own. I'll add a milliseconds field to Probe so the probe is self-contained. Then one function, wait_probe_at, builds it from a line span, a request_id given as JSON text, and the milliseconds. A second function, answered_too_soon, returns the message when the observed probe time is below the asked milliseconds, and an empty string otherwise, including when nothing was probed.

With that, wait_probe_of loses its out-parameter and WaitProbe goes away. pair.cc stores the probe on the Pair so that differences can reuse it instead of rebuilding it. I'll also name the 5000 ms limit and tidy the callable check to use json_is_string. Tests should pin down three things. An answer exactly at the asked milliseconds is not too soon. One a millisecond under is too soon, and its message shows the value to one decimal place. A probe that never fired yields an empty string.